Converting a query to the 8-bit code page and the answer back to wide text measures the same strings more than once. The converter already knows how many bytes it writes, and the conversion core knows how long its answer is. I want that known length passed along instead of rescanning for the NUL at each step, so this hot per-call path does less work. Results must stay exactly as they are.

Today WideToCodePage counts wide units up to kMaxUnits and avoids splitting a surrogate pair at the cut. It converts into scratch, clamps n to size - 1, copies the bytes and writes a NUL, but it returns nothing, so the caller cannot see n. CodePageToWide hands MultiByteToWideChar a count of -1, which makes Windows scan for the terminator again. I'll have WideToCodePage return n. I'll give CodePageToWide a length parameter, with text[length] as the NUL, and pass length + 1 bytes. An explicit count that leaves out the NUL would not terminate the wide output. Counting the NUL keeps the result terminated and keeps the existing "return 0 means empty string" handling valid. If length is 0x7fffffff or more, length + 1 would not fit an int, so I fall back to -1.

The header declarations, the portable CodePageToWide, and the exported entry point all change along with this. The entry point now threads the length from WideToCodePage into a length-aware ConvertQuery and passes the answer length on. Tests should check three things. The returned count must equal the strlen of the output, including when the text is cut. CodePageToWide with an explicit length must produce the same wide text as the old NUL-scanning call, with the same empty result on failure. An empty answer must still come out terminated.